When another user's process holds the lock on the home folder, deleting the ".tolvarine" folder (and the lock file in it) lets a new launch run as a second instance. Instead, that launch should hand over to the instance already running and bring its window to the front.

In the stranger case of InstanceGuard::claim, the folder lock is held only by another user's processes, so the only thing keeping a second instance out is the flock on the fallback file ".tolvarine/desktop.lock". If the stores' folder is removed, the next launch creates a fresh lock file. It takes the flock with no trouble and proceeds as if it were the first instance. The home folder lock does not help here, because FileLock::heldForThisUser says no process of this user holds it, so the lock is waved off as a stranger's.

I would handle this in two places. First, when stranger is true, the launch tries handOver to the socket in the folder before taking any lock. If that returns HandOver::Done, it closes lock and fallback (when open) and returns Claim::HandedOver. Second, an instance that wins in the stranger case also tries a non-blocking shared flock on the folder. If the stranger's lock is shared, that succeeds, and later launches find this user's instance among the folder's holders no matter what happened to the stores' folder. If the stranger's lock is exclusive, the shared lock simply fails, and the hand-over attempt is what still covers that case. I am not replacing the fallback lock, because a failed hand-over still needs it. The header comment about the locks needs to describe this. A test should start the first instance, remove ".tolvarine", launch a third time, and check that it exits with code 0, that the raise crumb appears twice, and that the first instance is still running.